The code is being reformatted to a new project-wide style with a wider line limit and short blocks on one line. The SiteUrl test's case table is still laid out the old way, so a format check would flag it. It should match the new style, with behaviour unchanged.

The `TheModeChoosesSchemeAndHost` test builds a table of mode strings and expected URLs: "None", "none" and "NONE" map to the plain http host. An empty string, "SSL", " None", no entry at all, and `1` map to the https host. Each row then goes through `Url`. The initializer packs two pairs per line, padded into aligned columns. The trailing "// no entry at all" comment is also padded to line up with them. The formatter settings now in use lay this out differently: narrower padding between the paired entries, and the comment set two spaces after its entry instead of aligned.

I am only running the formatter over this table, not hand-aligning it. Hand-alignment would just be undone by the next format run. The mode strings, URLs and the `EXPECT_EQ` loop keep exactly their current content, so what the test pins down does not change. It should pass as before, and a format check over the file should come back clean. Other files probably need the same reformatting, such as collapsed empty catch blocks and one-line case labels. Each of those also needs checking to confirm it has no change in meaning.